Files that grow by appending a line at a time can end in half a line when the disk fills or a write fails partway. Each append should land whole or leave the file exactly as it was, and should not interleave with a whole-file rewrite of the same name.

Today this file offers only AtomicFile, which writes a temporary file and then replaces the target or abandons it, taking a per-name recursive lock from target_lock. That suits files written whole. For a file that only grows, rewriting everything through a temporary copy for each new line is wasteful. A plain fopen in "a" mode, meanwhile, can leave a torn tail when fwrite or fflush fails. So I am adding a separate append_complete(name, text) and declaring it in the header. It takes the same target_lock, so it takes turns with an AtomicFile of that name. It records the end offset with fseek and ftell, writes the text in one fwrite, and flushes.

If the write or the flush fails and the old length is known, it ftruncates the descriptor back to that length. That needs off_t, hence sys/types.h. A failed truncate, a failed fclose, a failed fopen or an unusable ftell all give false. The close result is combined with the rest so that nothing is lost. Tests should pin down three things: a missing file is created; text is appended after existing content; and a forced write failure probably leaves the file at its previous length with false returned.